Several archive window test fixtures each carry their own copy of the message-box checking helper. The batch window test has expectLastBox, the network window test has expectBox with default style and title, and the index window test has an indexed expectBox. They all do the same thing: look at the recorded message box calls and compare text, style and title. The copies can drift apart, and a new test has to pick a fixture-specific name. I want one shared way to check the last message box, or the one at a given position, available to every archive test, with the batch tests using it.

Right now BatchWindowTest declares expectLastBox(text, style, title). It asserts that dialogs.calls() is not empty, takes back(), and compares text, style and title with EXPECT_EQ. NetworkWindowTest has a near-identical expectBox whose defaults are rt::vbExclamation and "Error". IndexWindowTest has an expectBox(at, text, style, title) that first checks ASSERT_GT(dialogs.calls().size(), at). That makes three helpers in three fixtures, and all of them derive from ArchiveTest.

Since they share that base, the natural home is ArchiveTest itself. I will put both forms there. The indexed one keeps IndexWindowTest's signature. The last-box overload keeps NetworkWindowTest's signature and defaults and calls the indexed one with size() - 1 after its own non-empty check. That way the existing Network and Index call sites compile unchanged, and only the batch file needs renaming. I could have kept expectLastBox as the shared name, but then I would be renaming far more call sites across the network tests. expectBox is already the majority name, so the batch tests move to it.

The defaults matter for the batch calls. Every batch call passes its style and title explicitly, including "Information" with rt::vbInformation, so the defaults do not change what they check. The loop case in AFailureStopsTheRunAndKeepsTheFolder passes c.style and "Error", and still works the same. One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. That is how the old helpers behaved too, so nothing changes there. The empty check in the last-box overload has to stay before size() - 1 is computed, so an empty call list cannot underflow into a huge index. The indexed form's ASSERT_GT also covers that, but checking first keeps the failure message clear.

While I am in ArchiveTest I am also tightening whenShown. It is a static helper that starts a polling QTimer which runs fn once the window shows. If the window never appears, the timer just keeps going and the checks inside fn silently never run, so the test passes without testing anything. I will make whenShown a member and record each poll timer in a private vector of QPointer<QTimer>. In TearDown, any timer still alive and active gets ADD_FAILURE ("a window the test waited for never showed") and is deleted. Timers that already fired and stopped or deleted themselves are skipped, which QPointer handles for the deleted case. This needs the QPointer and vector includes. Callers that used whenShown statically from outside a fixture instance would probably break, so I need to check that every use is inside a test body. In the related frmTCPIPForm work, finish no longer takes a link argument; it closes sckReq itself, since the upload already closes the commit's link. Those call sites need updating in the same pass.

The batch tests' behaviour should stay identical. They should still assert the same texts, for example "No more items to archive!", "Batch Root directory not found!", and the folder-removal message with the path appended after "\r". The Network and Index suites should also compile and pass against the shared helpers. The new TearDown check does not need a dedicated test of its own. But any existing test that registers a whenShown for a window that never opens will now fail, and that is intended. If such a failure shows up, the test itself needs fixing.